When a segmented transfer falls back, its result also records the URL of the source whose answer could not be spliced. Nothing should depend on that detail. The result should carry only the completion flag, the fallback reason and the discarded byte count.

Today, `Transfer::work` catches a `Fallback` and takes the mutex. If neither a fallback nor a failure is recorded yet, it stores both `reason.reason` and `sources[source].url`. `run` then copies the reason and that source URL into `Outcome` next to the reported byte count. The success path fills the source slot with an empty value. I want to drop the source from `Transfer` and from `Outcome`. The first-fallback-wins rule stays exactly as it is: one reason, recorded under the lock, and only when no fallback or failure has been recorded. This keeps the result to what callers act on.

`Outcome` is built with positional braces, so both constructions in `run` must shrink to three initialisers. `reported` has to land in `discardedBytes` and not shift into the wrong slot. Any reader of `fallbackSource`, such as logging or existing tests, still needs a look, because it will stop compiling. A test should check two things. A fallback outcome has `complete` false, the recorded reason, and `discardedBytes` equal to the bytes rolled back. A clean transfer reports complete with zero discarded.